The stored-file compatibility tests no longer describe the navigation store as it now loads. The loader builds the group tree and drops any record that no group reaches. So the navigation case's hand-written group header at slot 2999, with unlinked records beside it, no longer reads back. Nothing pins the on-disk layout of the group tree. The transfer stream and its synchronisation block are not covered at all. I want stored-file cases that keep a real tree, check its slots byte for byte, and carry a small store through the transfer stream and back. Format drift would then fail a test.

Today WriteNavStore saves waypoint 17, route 3 and track 5 through the normal save calls. It then writes a bare group-header waypoint at 2999 straight through T_NAV_NVRAM_bSaveWaypoint. ReadNavStore copies the files into a fresh rig, runs T_NAV_vInitTracksWaypointsRoutes, and compares the waypoint, the route and that header. Since init now walks the group tree and drops what no group reaches, nothing links those records. The lone header is not a tree either. The case cannot hold as written.

Writing the slots by hand again would pin my own guess at the layout. I would rather let an empty store make its starting tree, which is root 0 (group id 0xC000) with bodies at slots 1 and 2999. Then I link the three records with T_NAV_GROUP_DATA_bAddLink: 17 for the waypoint, 0x8803 for route 3 and 0x8045 for track 5. The side each lands on follows the store's own rules. The not-shared waypoint and route go to the lock body, and the track of unit 64 goes to the shared one. The reader then compares the 28 bytes of slots 0, 1 and 2999 against literal tables. That pins the group record layout independently of the code that produced it. kNavFiles has to carry wpts/0 and wpts/1 as well, or the copies would miss two of the tree's slots.

There are some edge cases. The route's waypoint list has to point only at things the store keeps, so I fill it with 17 and put 65535 at index 7. That keeps an empty entry in the check, and the reader rebuilds the same route before comparing. The track is saved through T_NAV_NVRAM_bSaveTrack, which probably does not touch the in-memory header table. The link code likely reads that table to decide the side, so I set T_NAV_TWR_pTrackHeaderTable()[5] before linking. I also assert that the root is 0xC000, so a change in the empty tree fails loudly rather than shifting every byte.

The second case needs a rig of its own, and the rigs must start clean. NavRig takes a name and removes the directory with std::filesystem::remove_all before making it. Stale files from an earlier run or the other case could otherwise be loaded into the tree. That adds the filesystem include, and the tests now also include t_nav_data.h and t_nav_group_data.h.

For the transfer case, FillTransferStore adds a shared and a locked waypoint through the normal add calls, a shared two-point route over the first, and a track named FIVE. It links all four to the root. The locked waypoint gets a distinct depth so the two waypoints differ in content. The writer streams the store with the fill-buffer calls segment by segment and saves the stream and SyncBlock.

The reader imports into an empty store in 128-byte blocks padded with 0x1A, as the transport delivers them. That tests that trailing padding is tolerated. It asserts T_NAV_DATA_bSaveBufferEnd(TRUE). It then checks the records where an empty store puts them: slot 2 for the shared waypoint, 2998 for the locked one, route 0 with its count and name, and track 0 with its header and points. Last, it checks that the sync block is byte-equal to the stored one. That pins the stream, the import's slot choices and the sync block together.